Control style and control state are plain unscoped enums aliased to std::uint32_t. Any integer mixes into them silently, call sites are full of noisy mask tests like `(x & flag) != 0`, and several bits are declared but never used. I want both sets to behave as strongly typed flag sets, with readable has/include/exclude operations and a clean default of "no flags". The unused members should go away, so that only flags the framework actually honours stay.

Today TControlStyleFlag and TControlStateFlag are unscoped enums over std::uint32_t, and TControlStyle and TControlState are just std::uint32_t. Every caller tests bits by hand, for example `(control_style_ & csOpaque) != 0` and `control_state_ &= ~csClicked`. Nothing stops a caller from mixing in an unrelated integer or a flag from another set. ComponentState call sites already read as `.Has(csLoading)` in my rewrites, so the component-state set probably goes through the same treatment and needs a look for consistency. I'll make both enums `enum class` and pull the names back into scope with `using enum`, so call sites keep writing `csOpaque` unqualified. The set types come from the shared TAVRION_FLAGS macro in framework/rtl/flags.h, so I don't hand-roll operators per enum.

While converting, I'm dropping members that nothing relies on: csSetCaption, csReplicatable and csFixedWidth from style, and csCreating, csPaintCopy and csDestroyingHandle from state. csSetCaption appears in constructor defaults (TControl, the group box, the edit, the form) and csReplicatable in the group box's, so those initializers must lose them. DestroyWindowHandle sets csDestroyingHandle, and nothing appears to read it, so that line goes too. The grep needs a careful look for any remaining readers. control_state_ now default-constructs empty instead of `= 0`.

Every call site moves to Has, HasAny, Include and Exclude. TCustomForm::SetFocusedControl passes `ControlState().Include(...)` into SetControlState, so Include must return the updated set and not just mutate. HasAny must mean "any bit set" to preserve `(state & (csDesigning | csLoading)) == 0`. Tests should check that default style still captures mouse, click events and double clicks, that the csClicked round trip fires Click, and that csFocusing is cleared on scope exit.